Two separate places hand-roll the same code-point-to-UTF-8 encoder. One is the "$hhhh" unescaping in this file; the other is a JSON reader's \u escape handling. Both copies are identical, so any fix or change to one has to be repeated by hand in the other, and neither is covered by a direct test. We want a single shared encoder in the platform UTF-8 utilities that both callers use. Behaviour should stay the same, and the encoder should have a test of its own.

Today Unescaped turns each "$hhhh" escape into a UTF-16 code unit. When a high surrogate is followed by a low-surrogate escape, it combines the pair into one code point and skips ahead. A lone surrogate becomes U+FFFD. Everything else is encoded by a file-local AppendUtf8 that branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The JsonReader has a static Append with exactly the same branches. The duplication is the whole problem.

The platform utf8 header already holds CharacterCount, FirstCharacters and PaddedOrCut. That makes it the natural home for an encoder. I'll declare AppendUtf8(std::string&, std::uint32_t) there, add <cstdint>, and note that callers must pass values below U+110000. I could instead keep one copy in this file and let the JSON reader reach into it, but that couples device code to a JSON parser. A platform utility keeps both callers independent. The function doesn't validate its input. Both callers already produce valid scalars: Unescaped replaces surrogates with U+FFFD, and the reader probably rejects unpaired surrogates before it encodes. So no extra checks are needed.

Here I include platform/utf8.h, delete the local helper and qualify both call sites with platform::. The JSON reader drops Append the same way. Its file probably needs the header too, which I still need to check. The new implementation has to live in the platform utf8 source file. A test should append one code point of each encoded length, say 'A', U+0103, U+20AC and U+1F642. It should check the concatenated bytes, so every branch of the encoder is pinned down.